The in-process test server's setup needs to keep up with two new server behaviours. One is a per-login bound on sessions, which would end earlier test clients' sessions because every test client logs in as the same login. The other is timed waits for logins queued on database servers, which must not outlive the test server.

The test config already switches off the per-login share of the long-running lane by setting long_running_per_login to 0, because every test client logs in as the one test login. The server is gaining a sessions_per_user bound, read through ReadLaneShares with Models::kDefaultSessionsPerUser as its default and 0 as the lowest allowed value. With that bound in force, the test clients' sessions would end those of earlier clients under the shared login. So I set sessions_per_user to 0 in TestConfig, with the same kind of comment telling tests of the bound to set it themselves. I'm inferring that 0 means no bound, as it does for the other shares, and I still need to check that in the session list.

The InProcessServer destructor mirrors what start-up's Run does after the server stops. Run now calls Models::StopServerWaits after StopReconnecting, so the destructor needs the same call between StopReconnecting and SessionList::Clear. That needs the Models/ServerGate.h include. If it is missing, pending wait timers from one test could fire into the next test, or into teardown.